When a colour square is chosen or held down, it draws only a sunken bevel over the normal button face, which is hard to see, particularly on dark desktop themes. A chosen square should stand out clearly on both light and dark desktops and look pressed.

ColorSquare::paintEvent currently fills the whole rect with palette().button() and then calls qDrawShadePanel, passing pushed as the sunken flag. A chosen square therefore differs from an idle one only in bevel direction and a one-pixel swatch shift. On many palettes, and dark ones in particular, that is hard to tell apart. colors.h already offers PressedPalette, and I believe the toggle buttons elsewhere use it for their pressed look, so I will fill the pushed square with PressedPalette(palette()).button(). That gives a distinct face colour and keeps the squares consistent with the other pressed controls.

When pushed, I drop the sunken shade panel entirely, because the colour change carries the state. The raised bevel with false stays for the normal case, and the swatch still shifts by one pixel when pushed. Both chosen_ and isDown() count as pushed, so a press-and-hold looks the same as the chosen state. I still need to check how PressedPalette derives its colour on light palettes. A test should confirm that the face pixel of a chosen square matches PressedPalette's button colour and that an unchosen square keeps palette().button().